When a work record was changed on another workstation meanwhile, the editor's update catches the failure by comparing message text. Callers should instead recognise this case by its SQLSTATE code, the way other failures are now recognised by code or kind. Matching on wording breaks silently when a message is reworded.

Right now WorkRecordEditor::update catches InputError from changeWorkRecord and compares e.message() with ChangedElsewhere. Only then does it reopen the journal with keepingRow, locate the record by m_recordId and call prepareEdit. changeWorkRecord builds that InputError from a DbError whose code is ChangedElsewhereState. Callers elsewhere are moving to checking kind or code rather than text, for example WrongLogin and NoDataSource in the login and startup paths. So changeWorkRecord will now throw a DbError that keeps the code, carries the same ChangedElsewhere words and has kind Refused.

The editor then catches DbError and tests e.code() against ChangedElsewhereState. It needs RowWrites.h, which probably declares that constant or the write helpers. Any other DbError has to keep reaching whatever comes after this branch; I should check that the rest of the catch still rethrows or reports it as before. Any other catch site that still expects InputError from changeWorkRecord needs a look too. A test should make changeWorkRecord fail with ChangedElsewhereState and confirm that the editor reloads and re-prepares the row. A second case should confirm that a different DbError does not go down that path.